In the script engine, text holding a Boolean word is handled inconsistently. Converting "True", "False", "#TRUE#" or "#FALSE#" (any case) to a Boolean works, but the logical operators (And, Or, Xor and the others) and Not do not treat that text as the Boolean it names. A script such as Not "False" or "true" And x therefore probably fails or gives a numeric answer instead of the Boolean one. These operators should accept the same four words, in any letter case, as true Booleans. Other text should keep behaving as the number it holds.

Today the only place that knows the Boolean words is the String branch of toBool. It compares the text, ignoring case, against "true", "false", "#true#" and "#false#" by exact length. Anything else goes to parseNumber and raises 13 if that fails. logical and notOp never call toBool on a string operand. They go straight to their type switches, so a string like "True" most likely takes the numeric route, where it cannot parse and ends in a type mismatch. An expression the language treats as a Boolean gets a different answer depending on whether it passes through CBool or through an operator.

I don't want a second copy of those four comparisons. I'll pull the recognition into one helper, booleanText, that reports whether the text is one of the words and which value it names. toBool, logical and notOp all use it, and I'll declare it in the header so other code can share it. In logical, a string operand that names a Boolean is replaced with Variant::boolean and the function calls itself again. If both sides are such strings, the first call fixes a and the second call fixes b, so the recursion stops after two steps. The Boolean/Boolean fast path then returns a Boolean result as it should. A Boolean mixed with a number keeps going through the existing mixed path. notOp can return the negated Boolean directly. I'll add a short comment in logical saying that other text still counts as the number it holds, because that is the rule being kept.

Edge cases: matching stays exact-length and case-insensitive, with no trimming. So " true" or "True " are not words and still go through the numeric route. Empty text is not a word either. The helper leaves its out parameter untouched on a miss, and callers read it only on success. In logical and notOp I check a.t directly, not through deref. I should confirm that the callers pass values that are already dereferenced, or a by-reference string would skip the new path.

Separately, the thread-local stack guard (StackBase, stackLow, kStackBudget) comes out of this file and its header. The interpreter now carries its limits in a per-instance object that the parser receives. Every remaining user of those names needs a look so the build stays whole.

Tests should cover: Not "False" gives True, "TRUE" Or 0, "#false#" And True gives False, a Xor between two word strings, and the mixed case where one side is a word and the other is numeric text like "5". They should also confirm that " true" still raises 13 and that CBool keeps its current results.